A generation run started on a worker thread currently works directly on the whole application state. Meanwhile the starting thread (the desktop GUI thread, or a test standing in for it) can still touch the same state, and nothing marks that a run is using it. The run's parts should be handed to the run explicitly on the starting thread and given back once the run ends, so that worker and front end stay apart. The threading test should exercise this.

Today the test starts runGeneration(*f.app, host, request) inside std::async, so the worker gets the full AppState. The run controller does the same with frame_.app(), and the CLI does it with app. The other files in this change give runGeneration an overload that takes a RunWorld, lent from the AppState through RunWorld::lend. The lend can fail and return null. While the lease is alive, app.lent() reports true, and makeAutoRoute refuses to run. The old AppState overload now lends internally and reports kLentText if the state is already out. I want this test to follow the same path the desktop program takes: lend on the starting thread, pass only the lease to the worker, and reset the lease on the starting thread after the future is ready. I don't want to rely on the AppState overload, because then the lend would happen on the worker, and that is exactly what the GUI avoids.

The test should pin down a few things. The lend succeeds. f.app->lent() is true mid-run, checked before stop is set. It is false again after the lease is reset, which happens only after run.get(). The worker still writes the lease and the atomic counters, which the test reads through f.app->counters. Everything else stays as it is: the stop outcome is still RunEnd::StopRequested, and so are the existing progress checks. The test needs the <memory> header for std::unique_ptr.